Some zones that contain no digits, only solid ink, are not recognised as empty of digits. This happens when the board's level sits near the binarisation threshold, so the ink comes out speckled with noise. Such zones should be detected as no-digit zones, and real digits should still be read.

ZoneInkIsNoDigits takes a binary image, returns early if it has fewer than 8 rows or fewer than 4 columns, and then looks at the ink along the four edges: the first and last row and the first and last column. When a board's grey level lies close to the threshold, the binarised ink is broken up by isolated specks. Those specks probably pull the ink measures below whatever the rest of the function needs, so an all-ink zone is not reported. A 3×3 median filter removes single specks but keeps strokes wide enough to survive it, so digits should pass through largely intact. I am applying it inside this function to a local copy and renaming the parameter to prepared, rather than changing the shared binarisation, so other callers are not affected. The size guard still runs on the unfiltered input.

A test should build a near-threshold ink board with salt noise and expect the no-digit result. It should also check that a zone with thin but real digit strokes is not flagged. Callers probably need no change, but I still need to check whether any of them already filter the image first.